Importing a TXT or CSV file into an account currently takes in dates that are no day of the calendar, such as 31/02, 00/00/0000 or a two-digit year. These rows end up stored as some other date, or outside every period, and nothing warns the user. Such a line should stop the import the way other unreadable lines do, and the user should see the line number, the date as the file wrote it, and the accepted range of years. The imported rows' running balances are also taken from the file, which holds another account's figures. They should follow this account: each balance should be the one a date sort gives, and the bank balance should count the ticked rows.

Today the reader accepts a line once its day, month and year fields hold only digits and blanks and its tick mark is at most one character. Nothing checks that the three numbers form a real date, or that the year lies within the years an entry may take. `Saisie::estJourDuCalendrier` already answers that question for manual entry, so I reuse it rather than writing a second validator in the reader. To feed it, I need each field's number. When the field is plain digits, the reader already has that value. When blanks surround the digits, I trim them, drop leading zeros and read what is left. Anything else gives -1, which the calendar check rejects.

The refusal follows the pattern of the other stopping cases. The import result gets a date flag and keeps the refused line's number. It also keeps the date as the file gives it (the three trimmed fields joined with slashes), so the message can quote it. The file-level error enum gets a `DateIncorrecte` value, set after the existing ones in `ImporteFichier`. The import command shows a message with the line, the date and `Saisie::kPremiereAnnee`/`kDerniereAnnee`. The header comment above the readers has to describe the new stopping point, and also what happens to the balances.

For the balances, I make `termine` call `soldesSurPlace` once for all the rows after they are appended. It gets the date sort direction the list had before the import. The rows stay at the end, in the file's order. Recomputing in one place is better than trusting the file's balance column, because that column describes a different account.

The tests should pin down several things. A reference importer should stop on an invalid date: 31/02, zero fields, and years outside 1900–2100. Fields padded with blanks or leading zeros should still be accepted. The round-trip test's expected balances become those produced by sorting the rows by date. A command-level test should show the message naming the line and the date.